Loading several archive files builds the name lists by growing them as entries arrive, so large archives cause repeated reallocation and copying. Loading should size the lists up front from what the files say about their content, without reading each file twice in full.

Today readWholeFile reads a regular file up to the size it has when opened, and nothing else caps it. To size the lists ahead of time, I only need the first few kilobytes of each archive to get at the stated content length in the snapshot header. Reading whole files just for that would double the I/O, so I'm giving readWholeFile an optional `most` limit, defaulting to SIZE_MAX so existing callers are unaffected. The read size becomes the smaller of st_size and `most`. It needs <cstdint> for SIZE_MAX.

The loader then reads a 4096-byte prefix and parses the first entry's content length. It clamps that to sixteen times the file size so a bogus header cannot demand absurd room, and swallows bad_alloc because the reservation is only a hint. Tests should check that a limit below the file size yields exactly that many bytes, and that a larger limit or the default still reads the whole file.